The bench tool can time reads and copies, but only against a destination reached directly. Nothing lets us measure how the product behaves when the database sits behind an SSH tunnel, though real users connect that way. We need a way to open the product's own SSH tunnel from the bench program and hold it open, so other programs and scripts can run their timings through it. It should check the host key against a known fingerprint, say which local port to use, and report why the tunnel broke if forwarding fails while it is open.

Today the bench program has two commands. "read TABLE" reads a table, and "copy DEST MODE session=FILE" runs a saved session with a forced writer strategy. Both connect the way the session or environment says, and neither exposes the SSH tunnel that the logon layer builds. To time a large transfer through the tunnel, a driver has to get the same forwarding the product uses. It also needs a stable local port it can point a client at while it measures.

I'll add a third command, "tunnel DESTPORT", that builds a TSSHConnection from environment variables: PENDRAKE_SSH_HOST, PENDRAKE_SSH_PORT, PENDRAKE_SSH_USER and PENDRAKE_SSH_PASSWORD. It then connects, prints "port=N" with the chosen LocalPort and flushes stdout so a parent process can read that line right away. The other option would be a hard-coded local port, or running the whole timing inside this program. Printing the port and letting any client use it keeps the bench tool small, and it lets the integration tests or outside tools stream through the real forwarder.

The host key has to be decided without a person at the keyboard. The confirm callback answers from PENDRAKE_SSH_HOSTKEY_FINGERPRINT: it accepts only if info.Fingerprint equals that value exactly. If the variable is unset, the fingerprint is empty and the comparison probably fails, so Connect refuses. Connect may throw, and I expect the existing EAbort handling in main to cover it, though that still needs a check against what Connect actually throws. The port comes from toInt on the argument, so a non-numeric value becomes 0. I'll leave that to the connection to reject, rather than add my own validation.

Lifetime is tied to standard input. The command reads stdin in blocks until fread returns 0, so the parent just closes the pipe to end the tunnel. No signal handling is needed. After that I read LastForwardError before Disconnect, so a forwarding failure during the run is not lost. It goes to stderr with the program prefix and exit code 1; a clean run returns 0. This uses the same LastForwardError the converter now appends to a broken source read. That keeps the two diagnoses consistent.

I also need to update the header comment and the Usage text to document the command and its variables. The main dispatch accepts it only with exactly two arguments. A test should start the command with a known fingerprint and parse the "port=" line. It should stream rows through that port and compare checksums, then close stdin and expect exit 0. A second test should use a wrong fingerprint and expect the connection to be refused.